When the toolkit is released at the end of the UI thread, its window classes stay registered and dwmapi.dll stays loaded. This applies to the shadow class, the splash class and the classes the window base registers. If the module is unloaded and loaded again in the same process, stale classes point at freed code. Releasing the toolkit should leave nothing behind, so that a later attach starts cleanly.

Right now CWndShadow::Initialize looks up UpdateLayeredWindow and calls LoadLibraryW on dwmapi.dll, but it throws the handle away. It then registers kShadowClass with RegisterClassExW. Nothing ever undoes any of this. Initialize is documented as once per process, and Supported() only checks g_updateLayeredWindow, so a second Initialize after a reload probably sees stale state. So I keep the dwmapi handle in a new global, g_dwmapi. I also add a static Uninitialize that unregisters kShadowClass with the saved g_instance, frees the library and clears g_updateLayeredWindow, which makes Supported() false and lets Initialize run again. I use g_updateLayeredWindow as the "was initialised" guard, because Initialize returns early when that lookup fails, before it loads anything.

Uninitialize has to run only after every shadow window is destroyed, or UnregisterClassW fails. So ReleaseToolkit calls it at the UI thread's end, which means ReleaseToolkit needs the module passed in for the splash class. The same pass also unregisters the CWindowWnd classes and the splash class. A test should run Initialize, Uninitialize and Initialize again and check that the second Initialize succeeds. It should also check that calling Uninitialize with no prior Initialize does nothing.